The screen form window can't show a menu screen yet. When the host sends a menu, the window draws only the header labels. It has no item or narrative labels, no navigation list, and no selection box with its OK, Start and Cancel buttons. It also lacks the Exit and Quit buttons. Popups come up as a plain text box with an OK button rather than being drawn properly, and there is no way to close one popup alone.

Users need to work a host menu the way they expect: click or hover on items, type a selection, and press Enter or Esc for the default and cancel buttons. They also need popups to open and close when the host asks.

Right now the widget builds the header labels in its constructor. ControlsChanged copies geometry, caption, colours and visibility from controls.formHeader into them, and it forces every header to a bold Arial at the terminal's font size. OpenPopup builds a throwaway tool window with NewPopupWindow, which strips tags from the block with a regex and shows the rest in a QLabel. It keeps every window in a plain vector of QPointer, so ClosePopups can only close all of them. The core now carries menu records: header and alt panels, items, narratives, navigate list, back and forward, show-codes, and the function buttons. It also asks the window to open and close popups by id and to load a form picture. Nothing in this widget mirrors or answers any of that.

My plan is to create the fixed menu widgets once, in a BuildMenuControls call from the constructor, and keep them hidden until their records say otherwise. The signals of the navigate list, back, forward, show-codes, the selection box and its OK, Start and Cancel buttons, and the Exit and Quit buttons go straight to the matching MenuInput handler: AltOk, FnExit, NavigateChosen and the rest. The item and narrative labels vary in count, so MirrorMenu grows them lazily to match the record vectors. Each label gets an "itemIndex" or "narrativeIndex" property, and the event filter maps an item label's hover and left-release back to ItemHover and ItemClick. I could give each label its own subclass or lambda instead, but a property plus one filter keeps the labels plain QLabels. It also lets tests find them through ItemLabel and NarrativeLabel.

The per-record copying is currently written inline for headers only. I'll pull it into MirrorCommon for geometry, palette, opaque fill, font, enabled, raise-when-front and visibility. MirrorLabel and MirrorButton then add their own parts on top. Captions arrive in transmissions, so labels use Qt::PlainText and never render markup or load a picture it names. Buttons switch off auto-fill after the common pass so they keep their native look. The header's hard-coded bold Arial goes away: a header now takes the record's font, and only an opaque header gets the terminal's font size. ClampedPixels moves out of this file, since other files need it too; it probably lives in a shared helper now.

A few edge cases need care. Refilling the navigate combo on every mirror would fire signals and lose the user's place. So I block signals, rebuild only when the entry list differs, and select by caption. The show-codes checkbox is blocked the same way while I set it. The selection box's text is set only when it differs, so typing keeps its cursor. After mirroring, the panels and headers are raised again, because new labels would otherwise land above them.

Keys need one path whether the form or the selection box has focus. So keyPressEvent and the line edit's filter both call FormKey. Enter goes to AltOk when the alt panel shows and OK is default and enabled. Esc goes to AltCancel, or to FnQuit when fnQuitIsCancel holds and that button is visible and enabled. A character the core gives back (a nonzero return from KeyPress) is left for the focused control to type. FocusIn and FocusOut on the box report AltSelectFocus. Popups move to a map by id of QPointer<PopupWindow>. ClosePopup erases its entry before calling CloseByCode, and ClosePopups swaps the map out first, so no window closing itself can touch the map mid-loop. MeasureText and LoadFormPicture draw against the canvas at the drawing DPI.

The header file has to add the new members, their accessors and the ScreenWindow overrides. A test should drive the demo menu through a real program by clicking item labels and the Exit/Quit buttons. It should then read back the choices the host recorded, which confirms that clicks reach the host in order.